The task-list benchmarks measure loading and page scrolling at 1,000 and 10,000 tasks, but nothing checks how the two sizes compare. If loading or scrolling starts to grow with the number of tasks, the run should fail instead of only printing timings.

Today main sets the offscreen platform, builds a QApplication and hands straight to runBenchmarks, so the runs print timings and the exit code never reflects them. The property I care about is scaling, not absolute speed. With uniform rows the view lays everything out at once, so ten times the tasks should load in roughly the same time. A row-by-row layout would cost about ten times as much. Scrolling a page should paint only the rows in view, so its cost should barely move with list size.

The benchmark helpers across the suite are gaining a Bounds object that runBenchmarks takes, so I use the same approach here rather than writing custom checks. I add two timeRatio bounds that compare the /10000 argument against the /1000 argument. Load gets a 3.0 ceiling, well under the factor of ten a per-row layout would show. Page scroll gets 2.0. The names must match the registered Arg variants exactly, or the bound probably finds no run to compare. A comment on each bound records why its ceiling holds.